When something waits for a web view to "settle" after asking it to load a page, there is a window where the load has been requested but WebKit has not yet reported it as started. During that window the view looks idle, so a waiter can wrongly conclude the page is ready. We need the engine to track a requested-but-not-started load, and how many main-frame loads have ended, so waiters can tell a fresh page from a stale one.

Today onLoadChanged resets the time-out flags on WEBKIT_LOAD_STARTED and refreshes the snapshot and keeps it fresh when the load finishes. onLoadFailed marks m_failed. Nothing records that a load was asked for before WebKit reports it as started. So between a load request and LOAD_STARTED the engine reports no pending work, apart from snapshots in flight. Anything that polls for settledness can return early, still on the old page. I am adding a flag that is set when a load is requested. It is cleared when the load starts, finishes or fails. I am also adding a counter of main-frame loads that have ended. That lets a waiter record the count before asking for a load and then wait until the count goes up. This is sturdier than only watching the flag, because a fast load can start and end before the waiter looks. I increment the counter only in the finished branch of onLoadChanged. Failed loads probably also reach that branch, and counting in onLoadFailed as well would count one load twice.

The flag must be cleared in every end path, including failures and loads the delegate refused. If it is not, the page would never look settled. The callers that start navigation still need to call loadAsked(), and the settle check likely needs to consult loadAskedNotStarted(), loadsEnded() and the new shotsInFlight() accessor. Tests should pin down three cases. A wait issued right after a load request must not return before the load ends. The counter must rise by one per finished or failed load. A refused or failed navigation must still clear the pending state.